When the main grid's font is made larger, the fixed-content columns (inventory number, registration date, publication year, loan date) stay at their pixel widths and cut off their values. Their row height also stays the same. Dates, years and numbers should always be shown whole, whatever the font size, so the table stays readable for users who enlarge the font.

Today each column in gridColumns carries only pixel numbers for its size: a base width, minWidth and maxWidth. attachGridModel hands these to MainGrid as ColumnLimit entries. stretchColumns scales the base width and clamps it between a floor and a ceiling. The floor is the larger of minWidth and the header's minimum section size. Nothing depends on the font, so a bigger font truncates values like "00.00.0000". Raising the pixel minimums would only move the breaking point. So I'd give each column a sample string, a representative value in its widest shape, and have the grid measure it with its own fontMetrics. That works at any size. Columns whose content varies freely (liter, author, title, loaner) get an empty sample and keep their current behaviour.

The grid has to react when the font changes. It needs a changeEvent handler for FontChange that resets the vertical header's default row height from the font height and re-runs stretchColumns. The sample's measured width plus a little padding becomes a second lower bound. The existing clamp already puts least above the max when they conflict, so a sample wider than maxWidth wins over maxWidth. That fits the aim, though inv_num, year_p and date_out have no fixed maxima. The samples are plain const char * literals, so the sample has to go through QString::fromUtf8. A test should set a large font and check that the date and year columns are at least as wide as the sample's horizontalAdvance.